The console log view's scroll thumb is only checked through its stored position (thumbX, thumbY) and the rows it shows. Nothing confirms that the thumb is actually drawn where that position says after a drag, release, page key, wheel, Home or End. Nothing pins down which presses grab the thumb and which fall through to the panel either. A thumb drawn in a stale place, or a grab area one pixel off, would go unnoticed. I want the console tests to catch both: the drawn thumb must follow its position, and the area that grabs it must have exact edges.

Right now the console tests follow the thumb through view().thumbX and view().thumbY, and through the rows LogRows reads back after a Draw. ThumbReleaseScrollsByItsShareOfTheLog checks that nine lines show and where they land. The page-key test checks that thumbY moves the same way as the newest line and sits at 172 when line 100 is newest. Neither test looks at the geometry Draw hands to the device. If the thumb's quad were built once and not rebuilt when the position changes, every check would still pass. Neither test presses near the thumb's edges, so the exact hit band is not covered.

To check the geometry I can use the headless recorder. I note how many entries orvex_headless::recorded_draws() holds, call view().Draw(), and take only the new ones. I keep the triangle strips with exactly four vertices, since those are the screen quads. For each quad I take x and y from vertex 0 and vertex 3, and store them as min and max so vertex order does not matter. I also take the depth from vertex 0, and the colour from the four bytes at offset 16 of the first vertex, copied out with memcpy and masked to its low 24 bits. That offset assumes the vertex layout puts the colour after four floats, which I should confirm against the view's vertex format. memcpy needs <cstring>. Comparing whole vertex arrays would tie the test to winding order and to the alpha byte, which I don't care about here.

The expected thumb is a 12-pixel square centred on thumbX and thumbY. Its depth is 0.01, in front of the panel, and its colour is 0x2D2D37. I expect it to be the second quad drawn, so index 1, probably after the panel background. I'll confirm that order in the draw code before relying on it. I'll assert it once after the release in the thumb test, and at every step of the page-key, wheel, Home and End sequence.

For the grab area I press with event 1 and release with event 2 at offsets from the right edge, x + width, and from thumbY. Horizontally, -11 and -3 should grab and -12 and -2 should not. Vertically, at dx -7, offsets of ±11 should grab and ±12 should not. That gives both edges of the band on each axis. Each press is followed by a release so that a grab does not carry into the next case. A release of the thumb scrolls and moves it, so thumbY must be read again before each press, not once before the loop. Otherwise later cases would test against a stale centre.

If the quad check fails, the fix belongs in the view's draw path: it has to rebuild the thumb's vertices from the current thumb position. If the band check fails, the fix belongs in the mouse hit test. The assertions carry the offsets or the step name, so a failure says which case broke.